Each demo seed source file defines its own private millisecond constants for a minute, an hour and a day. Some spell a day as 24 * kHour and others as 24 * 60 * 60 * 1000. The copies agree today, but nothing keeps them in step. A reader also has to check every file to confirm that these are milliseconds. I want the demo seeding code to take its time spans from one shared place, with names that make the millisecond unit plain. The seeded data and its timestamps must stay exactly the same.

Right now this file has its own anonymous-namespace constant kMinute, equal to 60 * 1000. It uses that value everywhere it places seeded rows in time. In seedGeneral, reactions and the pin go one minute after the welcome message. Thread replies step forward two minutes each through `at +=`, and the bookmark goes a minute after the freeze message. In seedRandomPoll, the lunch poll message is set at now - 2 * 60 * kMinute and the first vote at now - 90 * kMinute, with the second vote a minute later. The sibling seed files for posts, activity and tasks each declare their own kMinute, kHour or kDay. The tasks file even writes its day in a different form. That duplication is the real problem. The values match, but the only thing making them match is people copying them by hand.

I plan to move these spans into one shared seed header, demo_time.hpp, and have each file include it. I will put a Ms suffix on the names: kMinuteMs, kHourMs, kDayMs. One reason is that the unit is then visible wherever the constant is used. The other is that shared names cannot quietly clash with, or be shadowed by, a stray local kMinute that someone adds later. I considered putting the constants into demo.hpp, since every seed file already includes it. But that header holds the id namespaces, and a small time header keeps those two concerns apart. I also considered replacing the constants with std::chrono durations. That would mean converting with .count() at every bindAll call and inside arithmetic like `at += 2 * kMinuteMs`, which is more churn than the goal needs. The columns store plain int64 milliseconds, so plain int64 constants fit them.

The values have to be exactly what they are now: 60 * 1000 for a minute, 60 minutes for an hour, 24 hours for a day. Each must be a std::int64_t so that products like 30 * kDay, used in the tasks seeding, don't overflow int. In the tasks file the `now % kDay` used to snap to UTC midnight has to behave the same. That follows if kDayMs equals 24 * 60 * 60 * 1000 as before. The header has to be in a named namespace that these files can see unqualified. Since they all live in corvane::seed, that namespace works.

Every file that had a local copy needs the include, and each local definition has to go. If a local copy stayed, it would either be dead code or could clash. This file only used kMinute, so only that one disappears here. I will also grep the seed directory for any remaining kMinute, kHour or kDay, in case another file also carries a copy.

A test should pin down the seeded timestamps. Seeding with a fixed `now` should produce the same created_at values as before. For example, the lunch poll message should land at now minus two hours and the votes at now minus 90 minutes and 89 minutes. A compile-time check that kDayMs == 86'400'000 and kMinuteMs == 60'000 is also cheap.